The canvas scroll tests fail now and then when many GUI tests run at once. They scroll the chart, then read the pixels on screen until a plot appears or 30 seconds pass. On a busy machine the repaint can take longer than that. A window from a test running alongside can also sit over the chart, so the read sees someone else's pixels. Each read is slow as well, because the counting walks a large image pixel by pixel through accessor calls. The tests should fail only when the chart really draws wrongly, never because of load or overlapping windows.

At present ViewAt scrolls the chart, remembers the view start, and polls with testsupport::WaitFor for up to kPaintTimeoutMs, which is 30000. On every poll it grabs Shown() and runs Count on it until ShowsPlot is true. The deadline is the only thing it waits on. It never knows whether a paint has actually happened, and it never checks whether another window is sitting over the frame. A slow repaint and a covered frame both end in the same failed expectation.

The real signal I want is "the canvas has finished a paint since I asked for one". So I give the canvas a counter, PaintsDone, which grows at the end of each paint. ViewAt then records the counter, raises m_frame, calls Refresh on the canvas, and waits until the counter has grown. Once the test waits for that event and not for a guess about speed, the timeout only has to catch a hang. I raise it to 100000 and say so in the comment. If no paint comes at all, I report it with ADD_FAILURE naming the scroll position and return. Looping on after a hang would be pointless.

Overlap needs its own answer. Polling longer would not help, and neither would trusting Raise, because under a window manager Raise is only a request. I add a small WindowCover helper whose IsCovered tells whether another shown top-level window above the frame overlaps it. The wait requires both a new paint and no cover. The frame can still become covered between that check and the grab, so I check IsCovered again after Shown(). If it is covered then, I drop the image and start the attempt over with a fresh raise and refresh. A clean read that still lacks the plot also counts as a spent attempt. kReadAttempts, set to 20, bounds the whole loop. After that, the existing EXPECT_TRUE reports the counts from the last read as before.

Count itself is costly. For every pixel it calls Near five times, and each call builds a wxColour from GetRed, GetGreen and GetBlue. I switch to walking image.GetData() directly. wxImage keeps its RGB bytes contiguous without row padding, so advancing the pointer by three per x step stays correct across rows. The y and x loop indices still drive the axis, title and label position tests. Near then takes the byte pointer and compares each channel against the colour within the tolerance, using std::abs, which the file already uses. I have to confirm that IsNear means the same per-channel bound, so the thresholds of 30, 0, 60 and 80 keep their meaning.

The canvas header needs the counter member and its getter. The paint handler must increment it after drawing completes, not before, or a waiter could read a half-drawn window. That increment still needs a look where the canvas paints. WindowCover needs a header and an implementation that compares the frame's screen rectangle with those of other shown windows above it.

WindowCover deserves its own harness test, since ViewAt now trusts it. Put one frame over another and the lower one is covered while the upper one is not. Then test the edges. A frame whose left edge is exactly where the other ends, at 100 plus 300, does not cover it, while one pixel to the left does. Hiding the upper frame uncovers the lower one. Every check there should go through WaitFor, because moves and shows reach the screen asynchronously.